Several source and test files have lines that run past the project's column limit, or are laid out in ways the configured formatter would rewrite. A formatter run reports these as differences, which adds noise to reviews. The code should match the formatter's output and keep its behaviour exactly.

In horizontal_first, the expressions for cost_h and cost_v each break after the first multiplication. The parenthesised sum then continues on the next line, and that layout is not what the formatter produces. I am only re-wrapping the code. The break moves inside the parentheses, and the second term lines up under the first. Every static_cast<int64_t>, the order of operands and the cost_h < cost_v comparison stay exactly as they are. So the overflow protection described in the comment and the xy_order override both keep working. I am not rewriting the maths, for example by pulling the sums into named temporaries, because that would go beyond formatting and would need its own review.

The other files get the same treatment: long calls are wrapped, access specifiers are indented, trailing comments are re-aligned and short memcpy calls are joined onto one line. No test needs to change except in layout. The existing tests should pass unchanged, and running the formatter again should report no differences.